Packet lookup in the net simulator is on the hot path. Every action that names a packet looks it up by id, and every hop looks up each packet it moves. Today the packet records live in a node-based map keyed by id. Each lookup walks that structure, and each packet that is created or removed allocates or frees a node. We want packet storage that makes a lookup cheap and makes creating or removing a packet allocation-free once storage has grown. A reference to one packet's record must stay valid while other packets come and go. Behaviour visible to callers, including refusals and undo, must stay exactly the same.

Right now `packets_` behaves like a standard map from Ulid to a record holding `loc` and `slot`. In functions like `load_packet_into_output_port`, `send_output_salvo` and `transport_packet`, code calls `find`, compares the iterator against `end()`, and then passes `packet->second` by reference into `move_recorded` or `relocate`. Creation goes through `packets_[id]`, and removal erases the iterator. Each create or destroy therefore hits the allocator, and each lookup follows pointers through a tree or buckets. That is the cost I want to get rid of.

The plan is a dedicated table: a Ulid index that points into records held in fixed-size chunks. A lookup then reads one index cell and one record. Freed slots get reused, so once the table has grown, packet churn stops allocating. Chunking keeps references stable. This matters because `move_recorded` and `relocate` take the record by reference, and `send_output_salvo` keeps moving packets in a loop while other code may create or erase some. I considered a flat vector of records with index lookups, but growth would invalidate those references, and that rules it out.

I'm shaping the interface around how callers already use the map. `find` returns a pointer to an entry holding `id` and `rec`, or nullptr when the id is absent. `insert(id)` returns a reference to a fresh record, and the id must not already be present. `erase` takes the entry pointer. At each call site the edit is mechanical: `== end()` becomes `== nullptr`, `->second` becomes `->rec`, and `packets_[id]` becomes `packets_.insert(id)`. The callers to update are probably all the current users of `packets_`: the create, remove and cancel-epoch actions, the input-salvo trigger, `move_packet`, `get_packet`, and the undo handlers. `recreate_packet` is called during undo and reinserts an id that was erased earlier, so that path has to work on a reused slot.

Edge cases need care. `packets_[id]` quietly default-constructed a record, while `insert` expects the id to be absent. If some call site could ever reach `insert` with a duplicate id, for example an undo replaying over state that is out of step, that now faults or misbehaves where before it silently overwrote. I should check that `recreate_packet`'s own checks run before it calls `insert`. In `remove_packet` the code uses `packet->rec` for `write_location` and `pop_packet`, and in `cancel_epoch` for `pop_packet`, before calling `erase`, and that order must stay. A reused slot must come back to its caller as a clean record.

Tests should cover these points. Ids not found still produce `PacketNotFound` refusals. Create, destroy and then undo leaves the packet at the same location and queue index. Moving a packet to the spot it already occupies still sends it to the back of that queue. A stress run that creates and erases many packets, crosses chunk boundaries, reuses slots, and holds a record reference while other packets are inserted should confirm that lookups stay correct and that `size` tracks the live count.